The agent's hidden main window class has too public a surface. Besides its components and handlers, it exposes nearly all of its working state: the account count, the check interval, background mode, the schedule, the arrived count, the shared flags, the settings loader and the environment. Tests read and even write these fields directly, so the state can't be reorganised without breaking them. The wanted outcome is a public surface limited to what the window's description names: the components it owns and their handlers. Tests should still be able to observe the agent's state, but read-only. Hanging up a dialled line once per check should also be covered by a test.

Today the tests reach straight into the agent. They read `agent.Accounts.AccountCount`, `agent.CheckInterval`, `agent.BackgroundMode`, `agent.ScheduleType`, `agent.MinutesElapsed`, `agent.ArrivedCount` and `agent.ProgramDir`. They query `agent.MenuEnabled` and `agent.TrayImage()`, read `agent.State().CheckRunning`, call `agent.LoadSettings()`, and assign to `agent.Environment.AsteriskSound`. The status-window tests go further and write `ScheduleTimes`, `InterpretScripts` and `PrintIncoming` by hand. Every one of these is a public member that tests reach directly. I am moving the state into private members, with `AgentEnvironment` first so the components built from it find it ready. The check flags and queue move into a check-cycle object. Whatever the tests used to read has to come through a separate read-only view.

I'll make that view a nested `Probe` class that the fixture hands out through `Probe()`. A friend fixture is the other option, but it would let tests keep mutating state. Public getters on the window are a third option, but they would enlarge the very surface I'm trying to shrink. A probe keeps the window's public part to components and handlers while tests get named, read-only accessors: `Cycle().Busy()` where `CheckRunning` was, plus `AccountCount()`, `CheckInterval()`, `MenuEnabled()`, `TrayImage()` and the rest. Components like `ExeTimer`, `Timer2`, `shoot`, `POPbox` and `DialUp` stay public and are still used directly.

The tests that wrote state need real inputs instead. The schedule-table test puts the leading-blank time into Corvex.INI in quotes. The settings test writes the setupRAS.RAS fields and starts the agent again rather than flipping booleans. The test that rewrote pwagent.ini called `LoadSettings()`; since the file is read at start-up, it now calls `Start` again and drives the new instance, named `again`. Its transcript counts still expect two STLS and two `USER one`, because the server transcript spans both instances. The sound failure moves to a fixture-level `asteriskSound_` set before the loop, since the environment is no longer reachable after start. `IClientLink` probably gains a report method. `FailingClientLink` has to implement `SendReport` and fail at "CHECK:" so that `AFailedClientCheckStillLetsTheNextChecksRun` keeps its meaning.

The dial-up setup appears in more than one test, so I'll factor it into a helper that takes the simulator config. It writes rassim.txt, points `rasLibraryPath_` at the simulator DLL, sets the config variable and writes settings that dial "Office". The scoped variable has to outlive the helper call, so it lives in a fixture `std::optional` rather than as a local.

The new test pins the hang-up behaviour. A stand-alone check hangs up after the client's run and again at the check's end. The trace should show "hang up" twice but "RAS hung up" once, and `DialUp.Dialled` should still be true afterwards. There is no client program here, so I clear `shoot.OnFinished` and let the launch failure end the wait. The test also confirms the client start was traced exactly once.

Finally, the destroy-while-running test uses a fixed `Sleep(200)` to let the launcher thread notice the exit. That is a timing guess. I'll pump until the trace shows "program ended with 0: CXsystem.exe /NODDE" instead, so the test waits on the event itself before starting a second agent.